When the framework's own background threads (the log senders and the server checker) write warnings through the process log, the line goes through the categories. That lazily opens per-thread state, takes framework locks while a sender's lock is held, and can feed a failing sender's warnings back into its own queue. The risks are deadlocks, closes that hang, and runaway loops. Those lines should go to standard error as diagnostics instead.

Right now com_writelog_args, once the switcher says comlog, calls gethandle for the thread data and routes the line through the categories like any user line. For a sender or checker thread that is wrong in three ways. It lazily opens the thread, and closing a hold has to wait for that. It takes framework locks while the sender's own lock is held. And a sender whose server is failing queues its own socket warnings back onto itself. I want a per-thread mark that is set once and lasts for the thread's life. A thread_local bool next to t_registry_busy, set by com_mark_own_thread and read by com_is_own_thread, fits the existing RegistryBusy pattern. The difference is that it is never cleared, so it is not scoped.

In com_writelog_args, after the switcher check, a marked thread formats into a 2048-byte buffer, emits it through COMLOG_DIAG, and returns 0. Longer lines get truncated, which is fine for diagnostics. The sender and checker threads still have to call the mark when they start, and their thread entry points need a look for that. Test SendSvr subclasses now need push, run and initServer. The network tests should pin down closing against a server that stops reading, and resetting while the checker runs, without a hang.